A pre, textarea or listing whose content starts with a line break loses that line break after a round trip through the visual editor. The browser's parser drops it, so the saved file changes even though nobody edited that part. Such line breaks should survive exactly as written.

Right now LocateEditedSpans starts a pre, textarea or listing span right at startTag.end. It sets leadingLineBreak whenever the edited markup starts with a newline. It never checks whether the source already has a line break after the start tag. If the source has one, the parser swallowed it. The span then covers that break, and the markup the browser returns has lost it. So the break disappears, or it shows up twice where we add one. I plan to measure the break with LineBreakLength on source.first(span.end), so the measurement cannot run past the span. The span will start after that break so the break stays as written. leadingLineBreak will be set only when nothing was dropped and the markup starts with a newline.

The same loss happens inside nested content. rebuild and spliceEdits therefore need a companion step that puts dropped breaks back into restored markup. That step matches start tags by name and order, and it bails out if the elements differ. Tests should cover these cases:
- a pre with a leading "\n", and one with "\r\n", that survive unchanged;
- a textarea edited so that it starts with a newline, and one without a source break;
- nested listing elements inside an edited span.